We render HTML-ish rich text with our text surface, but there is no hover tip that uses it. Charts and lists need a small popup that shows formatted text, such as a centred bold title and values, at a given screen point and width. It should sit directly above the point, centred horizontally on it. It must stay on the screen when the point is near an edge. It should disappear when clicked. Until this exists, callers have no consistent way to show rich tooltips. Please add it with test coverage alongside the HTML renderer tests.

The HTML renderer tests currently define their own FakeSurface inside an anonymous namespace. It is a monospaced fake: a character is two thirds of the point size wide, a line is the point size plus four pixels high, and it records DrawText, FillRect and DrawLine calls. The tip window I'm adding needs the renderer, and its own tests probably want the same fake. So I'll move FakeSurface into a shared test header and include it here. Keeping a private copy in each test file would let the fakes drift apart. The text surface interface is also gaining Ascent, Descent and DrawRectangle with default implementations, so the fake still compiles without overriding them. I should still check whether its metrics give sensible ascents.

The tip itself is a singleton form, TmxTipForm::Instance(), shown through a free function mxShowTip(text, x, y, width, flag). I'm going with a single shared instance rather than one widget per caller. Tips are transient and only one should be visible at a time, and a second call simply repositions the same window. The fifth argument looks like an "above the point" switch in the test's usage. I'll still confirm exactly what it means when I write the function, and not assume it.

For edge cases, the height has to come from measuring the HTML at the requested width. That way two centred paragraphs give a height well over a single line. The horizontal position is x minus half the width. After computing the position, it gets clamped to the primary screen geometry, so a point far off to the right still leaves the tip fully visible. A mouse click on the tip hides it, since a tip that covers content must be easy to dismiss.

The test should pin down several things. The tip becomes visible, and its width equals the requested 160. Its x equals 300 minus 80. Its height is more than 20. Its bottom edge lands exactly at y equal to 400 when shown above the point. A left click hides it. A show at x equal to 100000 keeps the right edge within the primary screen's width. At the end it hides the tip so later tests aren't affected.